IPv4 and IPv6 address blocks are modelled by two separate, differently shaped types. The IPv4 one takes a Prefix object and exposes a broadcast() accessor. The IPv6 one takes a plain prefix length. The covering-block and subnet-plan code therefore carries parallel copies for each family. Callers, including the fuzz harness, should build an IPv4 block from an address and an integer length, and read its last address the same way for both families.

The fuzz harness builds its block with Block::containing(Ipv4Address, Prefix(cidrBits)). It then checks that the plan's final row broadcast equals block.broadcast(). Elsewhere, appendCoveringBlocks has one overload per family, and each wraps a lambda around a shared forEachCoveringBlock. SubnetPlan stores a Block and calls nthSubnet itself. Moving to a single family-generic block, Ipv4Block for IPv4, lets the covering routine become one template that emplaces Block<Address>. It also lets SubnetPlan delegate to Split<Ipv4Address>. I could keep a Prefix-taking overload of containing, but matching the IPv6 signature, which takes a plain length, is the point. The harness therefore passes cidrBits directly and compares against last(). For an IPv4 block, the last address is what broadcast() used to return.

Every caller of Block::containing has to move over, including unit tests, the Qt UI test and the export golden request. SubnetPlan::subnetCount now comes from the split's lastRow() plus one, so it must still come out as 2^(subnetBits − cidrBits). That includes the case where subnetBits equals cidrBits and the count is 1. The fuzz checks on per-row addresses, the final broadcast, and the rendered line counts should pin this down unchanged.